The save-race and merge-race tests in this fixture each carry their own copy of the same fork, kill and check loop. Both tests seed the first generation, fork a child that loops forever, kill it after a random delay and check that the folder loads a complete mark. The copies have already drifted: only the merge test checks how the child died, and their failure messages differ. I want one shared procedure, so that every kill test asserts the same things. Each test should keep its own round count, environment variable, seed and extra checks.

Today SaveRace's EveryKillLeavesTheOldOrTheNewDocument and MergeRace's EveryKillDuringAMergeLeavesAWholeDocument repeat the same scaffold. Each builds a store, marks it 1 and saves it. It then seeds an mt19937 and draws delays of 0 to 15000 microseconds. Per round it forks a child that marks generation % 199 + 2 in an endless loop, sleeps for the drawn delay, sends SIGKILL, reaps the child, and checks LoadedMark for a value between 1 and 200. The two tests differ in only a few places. The saving child builds its store on a ManualClock moved ahead by round * 1000 seconds and ignores what save returns. The merging child uses t.clock and exits with status 1 if merge fails. Only the merge test reads the wait status and asserts WIFSIGNALED.

I'll move the loop into a protected member of the fixture, KillRepeatedly(rounds, merging, seed). MergeRace is just an alias for SaveRace, so both tests can reach it. A boolean is enough for the variation. The helper still creates the ManualClock in every child, but passes it to the store only when saving, and chooses between merge and save inside the generation loop. I considered passing in a callable per test, but the differences are only the clock and one call, and a lambda would hide the shared invariants. The seeds stay as they are, 20261205 and 20261206, so each test still sees the same kill timings. The round counts also stay per test. Saving divides PREFBOOK_KILL_ROUNDS (default 225) by the number of stores, with a floor of 1. Merging uses PREFBOOK_MERGE_KILLS (default 200) per merging store. Both counts are worked out at the call site.

Sharing the loop means the save test now also reaps with a status and asserts WIFSIGNALED. That is correct: the saving child never calls _exit, so the only way it ends is the kill. The failure message still blames a merge that reported false, which does not fit a saving run. Since only the merge child exits on its own, the message is still accurate in the only case where that assert can fire. The "no complete generation loaded" wording now serves both tests. RecordProperty("kills", rounds) moves into the helper, so both tests still report their count.

Some checks stay outside the helper. The merge test still asserts that exactly one *.xml file is left in dir, because a merge rewrites the document and never adds one. That check belongs only to merging, so it remains in the test body after the call. The helper's comment takes over the description of the kill loop. The remaining comments above the tests shrink to what each one adds, such as the mice rewriting the document they loaded.

The helper uses ASSERT_* inside a void function. A failure there returns from the helper, not from the test body. In the merge test, the file-count EXPECT would then still run after a fatal failure. That is acceptable, because gtest already marks the test as failed. The fork child never returns to gtest either: it loops until it is killed or calls _exit. The includes for fork, usleep, kill and waitpid are already present, since the existing code uses them.

This is a refactor, so no new test is needed. The point to confirm is that both parameterised suites still run the same number of rounds with the same seeds, and that the saving test now also fails if its child ever exits by itself.